Render objects have no way to be ray-tested against their triangles. Game code that needs a line of sight, a pick or a hit point has to run its own maths against the mesh. We want to be able to test a world-space line against an object as it is placed at a given scene node. The test should report each front-facing triangle it crosses, with the fraction along the line, the world hit point and the world normal, and should let the caller stop early. It should also be reachable through the function-slot mechanism for callers that look callbacks up by slot.

Today the render object module handles pooling, caching, drawing, frustum culling and transparent queueing, but it does nothing with collision. A RenderObj wraps an atomic, and the mesh builder is about to build the geometry collision tree after unlocking, so the data for line queries will be there. Nothing exposes it per object, though. The collision plugin works on an atomic and its frame. A render object's atomic is usually on no frame, because its placement comes from whichever Node it is drawn at. A plain query would therefore test in model space, not where the object sits in the world.

I plan to borrow a temporary frame for the test. RenderObj_RayTest creates a Frame and reads the node's world matrix into its modelling matrix with Node_GetWorldFrameMatrix. It marks the frame dirty, saves the atomic's current frame, sets the new one, runs GeomCollision_ForAllGeometryIntersections with a GEOMCOLLISION_LINE query, then puts the old frame back and destroys the temporary one. The other option is to transform the line into model space myself. That would mean inverting the node matrix and transforming hit data back out, and it would skip whatever the collision code already does with the atomic's world matrix. Handing it a real frame keeps the world/model logic in one place. The test in the header contract also checks that the atomic ends up back on no frame.

The callback counts every triangle it is given, whether or not the caller passed a hit function. That way the return value is "triangles reported" even when hit is null. It computes the point by lerping start to end by the fraction. For the normal, it turns the triangle's model normal through the world matrix's rotation rows (right, up, at) and then normalises it, so a scaled node still gives a unit normal. Translation is left out on purpose. If the caller's hit returns zero, the callback returns zero, which stops the walk.

There are some edge cases. A null object, atomic or node returns 0 and never touches frames. If Frame_Create fails, the function also returns 0. Front-face-only behaviour comes from the collision query, so a reversed line reports nothing. The world matrix pointer captured in the RayTest struct belongs to the temporary frame, which lives until after the walk, so it stays valid.

Registration goes in RenderObj_Init. It adds the ray test with FuncSlot_Add, but only if raySlot is unset, so that re-initialising doesn't take a second slot. The pointer is stored in the module struct, whose aggregate initializer needs a trailing nullptr, and RenderObj_GetRaySlot returns it. That slot API lives in app/input.h, and the collision types need gfx/plugin/collision/collision.h. Shutdown doesn't free the slot. That needs a look, but keeping it across re-inits is probably fine, since the guard reuses it. The header needs the RenderObjRayHit typedef and the two declarations, and the mesh build needs to call GeomCollision_BuildGeometryData.

The test should build the collision data on a grid object placed at (5,0,10) and cast along +z. It should pin exactly one hit, with z near 10 and normal z near -1. The reversed line and a line beside the grid should give zero. The atomic's frame should be null afterwards, and the slot should be non-null.